The public RTM SDK headers wrap many virtual method declarations across several lines, even when the full signature would fit on one line at the project's wider column limit. The channel event handler and channel interface in particular split short signatures such as onImageMessageReceived, onGetMembers and the two-argument sendMessage. We want these headers reformatted to match the current style so they read consistently and produce clean diffs later. No API or behavior change is intended.

In the channel header, IChannelEventHandler's onImageMessageReceived, onFileMessageReceived, onSendMessageResult and onGetMembers, along with IChannel::sendMessage with options, each break their parameter list onto a second line. They were probably wrapped for a narrower limit around 80 columns. The service event handler header has the same issue, and I am reformatting it too, so this is a formatting-wide pass rather than a one-file edit. I will join each signature onto one line wherever it fits the wider limit and leave wrapped any declarations that still overflow. onAttributesUpdated, for example, keeps its wrap. In the service header, signatures that still do not fit get rewrapped with parameters aligned under the opening parenthesis, not with a hanging indent after it.

This should be a whitespace-only pass. Every parameter type and name, the const qualifiers, the pure-virtual markers and the default bodies with their (void) casts stay byte-identical apart from layout, so ABI and overriding subclasses are unaffected. Reflowing by hand would drift from the formatter, so I would rather run the project's clang-format configuration over the headers. That requires the config to actually carry the wider column limit, which I still need to confirm. There is nothing behavioral to test. The check is that the headers compile unchanged and that running the formatter again produces no further edits.